The shared Library code reaches straight into feature modules: DDUserManager presents the people module's login screen, and DDRoundAvatarView pushes the people module's user card. Library should no longer depend on feature code, but logging in and tapping avatars must keep working in the app and in tests.

The DDUserManager test exercises presentLoginController, which currently builds a TLLoginViewController directly. Once the Library stops including the people module and asks a lookup for the login screen instead, nothing in a test process supplies that screen unless the test sets it up. Without that setup the lookup returns nothing, and the manager quietly presents no login. So the fixture constructor has to call the people module's registration, registerPeopleScreens, before the navigation controllers are created. The test keeps including TLLoginViewController, since it probably checks that the presented root is that type. Inline.h also moves under app/Library, so the include path changes.

The avatar fixture needs the same registration call. The test should pin down that a login is still presented when the user is logged out. If registration were left out, the test should fail rather than silently present nothing.